The code's line wrapping does not match the project's formatter settings. For example, the lambda in FindTn3270Model's std::find_if call is wrapped to hang off the first argument's column. Reformat so the formatter's check reports no differences and later changes produce clean diffs. Behaviour must not change.

FindTn3270Model returns nullptr unless the emulation is "TN3270". Otherwise it searches kTn3270Models with std::find_if for the entry whose terminalType equals config.tn3270TerminalType.Get(), and returns a pointer to it or nullptr. The logic is fine. Only the layout is off: the arguments are aligned to the open parenthesis, so the lambda body sits far to the right and its comparison is split across two lines. A formatter run with a wider column limit instead breaks after the open parenthesis, puts the iterators and lambda head on one indented line, and keeps the comparison on a single line.

I am not hand-tuning the style or reworking the search into a loop. I am applying what the formatter produces. The same pass also reflows helpers in another file, such as IsGroupHeader and KeyOf, so the whole tree is probably being brought into line with one config. No new test is needed. The existing TN3270 model-lookup tests, if any exist, should still pass, and a formatting check in the build should stay clean.